The controllers programming window has no way to reach the designer's controllers tab, so a user who finds a controller that needs correcting must close the window, open the designer, and come back. The window should offer a way to open the designer straight on the controllers tab, hiding itself meanwhile and returning when the designer closes. The designer must not open while a run is in progress, and Escape must not close the window mid-run. If a controller is deleted in the designer, the window must stop showing it and must not program it.

The programming window already refuses a plain close during a run: after close() it stays visible, and only the close button, with a confirming No, gets past that. Escape probably goes through a separate path, so I want the test to press Escape during the run and see the window still up. The new control that opens the designer needs the same guard. A click during the run should do nothing, and the window stays visible.

Outside a run, the designer opens on TabSheetZarvoCentraleGsm. The designer works over DM->TableCentralaZarvoGsm and DM->TableZarvoKlawiatury, and the programming window does not normally keep those open. So the window opens both tables just for the duration of the call and closes them afterwards. Leaving them open would change data-module state for the rest of the program. The test checks that both tables are active while the designer runs and that TableCentralaZarvoGsm is inactive again afterwards. The programming window hides while the designer is up and shows again when it closes.

The awkward case is a controller deleted inside the designer. I need to check that the window keeps only ids and looks controllers up through Centrale, not through held pointers. If so, a deleted one simply fails to resolve. The grid must then be rebuilt when the designer returns, not left with a stale row. After deleting controller 1, I expect the grid's rowCount to be 2, probably a header row plus the one controller left. When programming then runs, controller 0x7001 should receive no command 9 and 0x7002 exactly one. The run should still end with " Programowanie zakończone", rather than failing on a missing controller.

For the test I use PlayIn<TFormProjektowanie> to drive the modal designer. Inside the callback, it records the tab, the two tables' state and the window's hidden state. It then deletes controller 1 through Centrale->Usun and rejects the dialog. The test needs designer/UnitProjektowanie.h for the designer type. The run-guard assertions go into the existing stop-during-configuration test, where a run is already in progress.